Many pages of the settings dialog are still empty: 実行, タイマー, ファイラー, 関連付けのないとき, アイコン描画, 半透明化 and 配色. Some settings on pages that already exist are also missing, such as which candidates to show, the romaji upper-case option, the 「その他」 candidates, the stop characters, and the window size and border on 表示. Users cannot change these from the dialog, and Apply cannot carry them.

The wanted outcome is that every one of these settings appears on its page, is enabled or shown at the right times, and loads and saves to the same keys as before. The 配色 page should also preview the input window.

The dialog builds its controls from a table of rows. Each row names a page, a caption, a kind, a store and a key. Today there are only four kinds: Check, Spin, Radio and HotKey. A row's number comes from the settings object through a bool or int member pointer, or from the run-options or dialog ini. ReadRowValue and WriteRowValue handle only integers. The rules cover enabling a row while a check is on, hiding it on Windows 95, and enabling it while a hotkey is valid. That is all the existing pages need. The missing settings need strings (the 「その他」 memo, the stop characters, the filer path and its parameter), drop-down lists (the border style, the up-priority unit, the thread priority), track bars (the icon wait time, the transparency), and rows that show or hide depending on another row.

I will keep the table as the single description and extend it, rather than hand-build each page. The table already drives both the form and Apply, so new rows get loading and saving for free. The header gains the kinds Combo, Text, Memo, Path and Track. It also gains the rules VisibleWhile, Hidden, VisibleWhileValue and VisibleUnlessValue. The row gets a string member pointer, a default text, a RuleValue, a tick step and a unit. Text needs its own pair, ReadRowText and WriteRowText, with IsTextRow to tell the form which pair to call. Store S uses the member pointer, R and G go through the ini, and Shared reads as empty and writes nothing. Some captions put the control mid-sentence, as in "一度に…個以上" or "…ミリ秒で確定". CaptionAround splits the first caption line at "…" into the text before and the text after.

MatchLevel is stored with the opposite order to its radio items, which run from 先頭一致のみ to スキップマッチング. I could special-case it in the form, but a Map field on the row keeps the reversal in one place. I move the raw read into ReadStoredValue in an anonymous namespace. ReadRowValue maps a Reversed value through 2 − value, and any value outside 0..2 shows item 0. WriteRowValue reverses before storing, so item 0 is saved as 2. This means an out-of-range stored value becomes 2 after Apply, which the header comment states.

Some keys, CompleteChars, CountToHistory and HistoryMax, have no control but must survive Apply, so they are Hidden rows: filled and stored, never shown. FileOpenFile shows only while FileOpenMode is 1. TransParentValue hides while the mode is 2, and also needs NT 5.0 or later.

The colour page needs helpers. A colour list holds quoted, comma-separated entries, one per state. ColourEntry returns the entry for a state, or an empty string when the list is too short. WithColourEntry pads the list and requotes every entry. ColourValue falls back to the system colour of the key when an entry does not parse. DefaultColourValue turns the comment and input text red (255) in states 1 and 3, and uses the caption colours in state 2. PreviewGeometry lays out the preview. The frame is 2 for border style 1, 0 for style 3, and 1 otherwise. The small window is one line tall with no label. The normal window stacks a label above the input box. The icon is 16 or 32 pixels and centred vertically. On the form side, the new pages other than 配色 go into kBuiltPages, and カスタマイズ and 表示 need their row offsets.

The tests should press Apply and read back all three ini files. They should cover the MatchLevel reversal both ways, including an out-of-range value. They should check that hidden rows keep their values, that the visibility rules follow their other row, and that text rows round-trip. For the colour helpers, they should check padding and requoting, fallback on an unparsable entry, and the preview sizes for each border style and window size.